Several test fixtures each point the application at a scratch system folder through the TAVOLEN_SYSTEM_DIR environment variable. Each one creates the folder, saves any earlier value and restores it afterwards by hand, and they do not all do it the same way. One fixture just unsets the variable on teardown. I want one shared, scoped way for tests to get a scratch system folder, so the environment always comes back as it was.

Right now ModuleScene creates root/Sys, saves any existing TAVOLEN_SYSTEM_DIR into an optional string, and calls setenv. Its destructor then either restores the saved value or unsets the variable. ToolScene and SetupTest do the same by hand. ConversionTest skips the save and always unsets on teardown, which wipes out any value the developer had set. VersionUpdateTest has its own variant built around a TempFolder. Copies like these drift apart, and ConversionTest shows that has already happened.

I'll put the whole job in a support header as an RAII type, tavolen_test::ScratchSystemFolder. It creates the folder, points TAVOLEN_SYSTEM_DIR at it, and restores the earlier value or unsets it when destroyed. The fixtures that must tear down in a set order hold it in a std::optional. They emplace it where setenv used to be and reset it where the restore used to be, so the variable is put back before root is removed. ModuleScene no longer creates Sys itself, so the type has to create the directory. VersionUpdateTest can hold it as a plain member with a name prefix, which probably means it makes its own temp folder. A test for the type should check three things: the variable is restored when it was set beforehand, it is unset when it was absent, and the folder exists while the object lives.